When a dialog or sheet is open over the window, Tab and Shift+Tab move keyboard focus out of it and onto controls of the page underneath the scrim. Tabbing should cycle only through the dialog's own controls, in both directions, so keyboard users stay inside the dialog.

Overlay currently handles Esc in keyPressEvent and clicks on the scrim, but it leaves Tab navigation to QWidget's default. In Qt the whole window shares a single focus chain, so from the dialog's last control the next Tab lands on whatever page widget follows it, and Shift+Tab from the first reaches one that precedes it. I plan to override focusNextPrevChild and walk the chain myself. I start from the focused widget if the overlay contains it, otherwise from the overlay itself. I step forward or back and accept the first descendant that is enabled, visible to the overlay, accepts Tab focus and has no focus proxy. I always return true, so Qt never falls back to the window-wide behaviour. The do/while stops once it comes back round to the start, or on a null, so an overlay with nothing focusable simply keeps focus where it is.

I also need to note this in the class comment and declare the override in the header. The test should put a page control before the dialog in the chain and another after it. Then it should show an AppDialog with a body field plus Cancel and Save, and tab four times each way. Forward must go cancel, save, body, cancel, and backward must go body, save, cancel, body, so the order wraps and never reaches the page controls.